The batch run command has no way to write per-signal measurements to a CSV file. Users want to give a list of measurements and a target file on the command line as --measure СПИСОК ФАЙЛ, alongside the other analysis outputs. This should also work under --sweep, and the --sweep conflict message should name it among the outputs a sweep can write.

Today ParseRunCommand handles exactly one two-valued option, --response. It reads the signal spec at i+1 and the path at i+2, returns a usage message when i + 2 reaches arguments.size(), and then advances i past the consumed values. A new --measure option has the same shape: a list, then a file. So I am adding a sibling branch that follows that pattern. It parses arguments[i + 1] with ParseMeasureList into options.Analysis.Measure, stores arguments[i + 2] as Measure.Path, and returns "--measure задается как СПИСОК ФАЙЛ" when the values are missing. The comment above these branches needs to speak of options in the plural, and the --sweep rejection text in CheckTogether should list --measure among the outputs a sweep writes. The conditions in that check stay as they are.

Some of the surrounding work lives elsewhere. TMeasureRequest has to sit on TAnalysisRequest and count in Any(). Output planning needs a Measure target on both the plain and sweep paths, and the measure pairs need checking against the loaded signals. The parser itself should only reject a malformed list. Whether the named signals exist is checked later, once the signals are loaded. Tests should pin down several things: a missing file argument gives the usage error, and a bad list surfaces ParseMeasureList's error. The index must also advance correctly, so that an option after "--measure LIST FILE" still parses. Finally, --sweep together with --measure is accepted while --wav is still rejected.